Looking up a moment capacity on an interaction diagram walks the axial-force points one by one on every call. Detailed diagrams can have many points and are queried often, so this cost adds up. A diagram that also records its own lower moments is walked twice for the same axial force. I want each lookup to find its segment in logarithmic time, and to share one search between the upper and lower moments. Every result must stay exactly as it is today: at nodes, at both ends, between nodes, outside the range, with fewer than two points, and for a NaN axial force.

Today `interpolate` takes the axial forces `ns`, a moment column `ms` and an `n`. It returns 0 when there are fewer than two points or when `n` lies outside `[ns.front(), ns.back()]`. Otherwise it scans for the first segment whose upper end `ns[i + 1]` is at or above `n` and interpolates linearly on it. A NaN `n` fails both range comparisons and every `n <= ns[i + 1]` test, so it falls through to `ms.back()`. `carried_range` calls this once for `diagram.m` and, when `m_min` has the same length as `n`, again for `diagram.m_min`. That repeats the same scan over the same axis. `interaction_capacity_at` uses it once.

Since `ns` is strictly increasing, the segment search can be a `std::lower_bound` over `ns.begin() + 1` to the end. The first element at or above `n` is the upper end of the wanted segment, and its index minus one is `i`. That reproduces "first segment whose upper end is at or above n" exactly. An `n` equal to an interior node lands on the segment ending there with t = 1, as before. An `n` equal to `ns.front()` gives i = 0 and t = 0. I split the work into two parts: locating `n` (inside or not, segment index, fraction t) and evaluating a moment column at that location. Then `carried_range` locates once and evaluates both `m` and `m_min` from it. Moving the current signature over to a binary search would fix the scan but still search twice.

NaN needs explicit handling. Passing NaN to `lower_bound` would give a meaningless position. So when `std::isnan(n)`, I return the last index directly, and the evaluation step returns `ms.back()` when the index is the final point. That matches the old fall-through. I keep the `ns[i + 1] > ns[i]` guard on t even though strict increase should make it always true. The evaluation assumes `m` has as many entries as `n`, just as the scan did. `m_min` is only read after the size check that `carried_range` already has.

Tests should compare against the old results for: a two-point diagram, a single-point and an empty diagram (0), `n` just outside either end (0), `n` exactly at the first, interior and last nodes, midpoints of several segments, and NaN (last moment). They should also cover `carried_range` with and without its own `m_min`, so the shared location is shown to give both bounds correctly.